When a host pumps the plug-in's messages only now and then, a quick click can reach the editor after the button has already been released. On some back ends the press then shows no buttons held. Every press should carry the buttons and modifiers held at the moment it happened, on every back end, so a quick click registers like a slow one.

Today the buttonDown message has a hasInputState flag next to inputState. The Win32 frame procedure sets it and fills inputState from the key-state word. The frame's handler passes -1 for buttons when the flag is clear, which probably means the draw context reads the live state. On X11 a separate setPressState hook makes the first state read during a press answer the event's mask. Headless delivers presses with no state at all. So whether a fast click keeps its button depends on the back end and on read timing.

I'll drop hasInputState and make inputState always hold the state as of the press. The frame will always hand mouseButtonsOf(inputState) to mouseDown. X11 fills it through an inputStateOfMask conversion instead of the one-shot setPressState hook. Headless gets a pressButton overload that takes the held state, and the old form forwards asyncInputState(). Drag loops that follow a press still poll asyncInputState, since they must. A test should script a headless press whose held state differs from the live one and check that mouseDown sees the scripted buttons.